The updater checks the downloaded installer's signature and then starts it, but the file stays on disk under the user's control the whole time. Another process running as the same user can write into that file in place, during or after the check, so the program that starts may not be the one that was checked. What starts must always be exactly the bytes that passed the check. If the file is changed during the check, the update should be refused or run the signed installer, and never run anything unsigned.

Today `HeldInstaller::hold` opens the installer path, does its checks on the descriptor, and returns a `HeldInstaller` wrapping that same descriptor. Holding the descriptor protects against the path being swapped, but not against in-place writes. Anyone with write access to the file, which includes any process of this user, can change its bytes through their own descriptor. Whatever later reads and starts through our descriptor then sees the new content. Advisory locks don't stop a writer that ignores them, and a private copy on disk would be just as writable by the same user.

I want a copy that nobody can modify, including us. A `memfd_create` file with `MFD_ALLOW_SEALING` fits. I copy the bytes in with `pread` from offset 0, then add `F_SEAL_WRITE`, `F_SEAL_GROW`, `F_SEAL_SHRINK` and `F_SEAL_SEAL`, so the content and size are fixed and the seals cannot be removed. Some kernels make memfds non-executable by default, so I ask for `MFD_EXEC` where the header defines it. If that gives `EINVAL` (an older kernel), I retry without it. I then `fchmod` the copy to 0700. `MFD_CLOEXEC` keeps the descriptor from leaking into children. Reads and writes retry on `EINTR`. A failed read or write, a failed seal or a failed chmod closes the copy and sets `error`. Once the copy is made, the original descriptor is closed either way, and the held object carries the sealed one. `<sys/mman.h>` is needed for `memfd_create`. The `F_ADD_SEALS` constants probably come through the existing `fcntl` include, which I should confirm.

A writer that is active during the copy can leave a torn mixture in it. That is acceptable, because the signature check then runs on the sealed copy: a mixture fails the check and is refused, and a clean signed copy passes and is what starts. I still need to look at how the start path uses the descriptor. A memfd holding a script has to be reachable by the interpreter, so `CLOEXEC` and the way it is executed must work together.

The test should race a writer against the whole flow. It runs a shell loop that uses `dd conv=notrunc` to alternate an unsigned script and the good installer into the installer path, for 20 rounds. The test must pin down that the unsigned script never runs in any round and that the installer folder survives. How many rounds run or refuse the signed installer is only logged.